The watchdog's state cannot be seen from Prometheus today. Users who run node_exporter want the metrics written as a Prometheus text file for its textfile collector. Others want a small HTTP endpoint to scrape directly. Both should be optional, set in brindlecove.ini (or by the matching command-line options), and off unless configured. Bad values should be caught when the settings load, with a clear message about what is expected. Examples are a relative path, or a host name where an IP address and port are needed. The settings report should show the new entries with their defaults.

The settings table in kRows describes each key once: its kind, its limits, its option name, the text for help and reports, and an optional accepts predicate with an expected description. For a Text value, ParseSettingValue rejects a value that is longer than row.max or spans more than one line. It also rejects any value that row.accepts refuses, and it asks accepts even when the value is empty. ExpectedValue returns row.expected as it is whenever a row has one.

I want two text settings in brindlecove.ini, MetricsFile and MetricsListen, where empty means off. They need rows with effects that read "no metrics file" and "no metrics port" when empty. Otherwise the effects describe the path or the http URL they produce. ExtraSettingId gains the two ids, kExtraSettingCount goes from 18 to 20, and ExtraSettings gets the metricsFile and metricsListen fields plus the value and setValue cases. The file row checks its value with IsMetricsFilePath, which needs an absolute path. For the listen row I add a small AcceptsListenAddress wrapper over ParseListenAddress from config/ListenAddress.h. The validation and the later socket code then share one parser, which is better than a second, looser regex in the table. The length caps are 4096 for the path and 64 for the address.

The catch is the empty default. Under the current rule, an empty value would be handed to these predicates. A path check or an address parser rightly refuses an empty string, so the default "off" could not be written in the ini. I could make each predicate accept an empty string, but then every validator would need to know about "off". I'd rather put the rule in ParseSettingValue: the length and one-line checks always run, and accepts is asked only for a non-empty value. ExpectedValue then appends " (or nothing)" to row.expected, so the error message matches what is actually accepted. This is a general change. Any existing Text row that already has accepts now accepts an empty value, and any that has expected gets the suffix in its message. I still need to look at those rows and confirm that empty is a meaningful value for each of them. If one really needs a non-empty value, it has to be made explicit some other way.

On edge cases, the meaning text states the limits: ADDR is IPv4 or bracketed IPv6, not a host name, and PORT runs from 1 to 65535. The parser has to honour exactly those limits. A value made only of spaces is not empty, so it still goes to the predicate and should be refused.

Tests should pin down several things. The settings report adds the MetricsFile="" and MetricsListen="" default lines after MinerRestartGraceSeconds. An empty value parses for both keys. A relative path, a host name, a bare IPv6 address without brackets, and port 0 are each rejected. The rejection message for these rows ends with " (or nothing)".